The print and page-setup dialog tests are flaky and can hang. They drive each dialog by running fixed steps on a timer, and each step assumes the one before has already taken effect. That is not guaranteed: the timer can fire before messages posted by the previous step are handled. Keystrokes are also sent blindly to whatever window has focus. When a step fails, the modal dialog stays open and the test never finishes. The tests should wait until each step is actually ready, check that keys reach the dialog, and fail cleanly without hanging.

Today the test file keeps a vector of plain functions in g_Steps. A thread timer set to 300 ms pops and runs one function per tick while PageSetupDlgA, PrintDlgA or CPrintDialog::DoModal runs its modal loop. Each step quietly assumes the previous one has landed. The second step assumes the refusal box for "half" or "0" copies has already appeared. The last step assumes focus is already in the file field before XdoTool sends "key Return" or "key Escape". A timer message can be handled before messages the previous step posted, so nothing orders the steps correctly. A fixed interval only makes the race less likely. There is a second problem: an ASSERT_NE that fails inside a step only returns from the lambda. The dialog stays up, no later step closes it, and the test hangs.

I want each step to carry a readiness condition beside its action. I'll turn the step into a small struct with m_Ready and m_Do. RunStep will check the front step's condition on every tick and run the action only once it holds. The tick can then drop to 100 ms, because correctness no longer depends on it. I considered just lengthening the interval, but that only moves the race and slows every run. Polling for an observable state is the honest fix.

Each step waits on something it can observe. A Shown(title) helper reports that the dialog exists and IsWindowVisible is true, which means its controls are filled. A Refused helper checks that CRecordedBoxes::Shown() holds exactly one box, so the bad-input refusal has been raised and answered. Before a key step, the condition is that GetFocus() equals the file field 0x04B0 of the "Print" dialog. I'll move Dialog() above RunStep so the timeout path can use it.

For the timeout, StartSteps records a deadline of QorTestWaitSeconds() from now and starts the timer. If the front step is still not ready after that deadline, RunStep calls ADD_FAILURE with the number of steps left, clears the queue and kills the timer. It then posts IDCANCEL to any "Print" or "Page Setup" window it finds, so the modal call returns and the test ends with a failure instead of hanging. Cancelling means the dialog call returns failure, so the ASSERT_TRUE that follows fails too, which is acceptable.

For the keys, I'll stop calling XdoTool directly and build a CWindowKeys aimed at "^Print$". It delivers the key to a visible window with that name and reports back through Wait() and Report(). Because the object outlives the step lambda, the test holds it in a unique_ptr captured by reference. After the modal call returns, the test asserts the object exists, which proves the key step ran, and expects Wait() to succeed. The print test keeps the PrintDlgA result in a local so it can check key delivery before asserting the dialog succeeded. That way a lost keystroke is reported as itself rather than as a confusing cancel. Inside CWindowKeys I'll also rename the private thread routine from Run to Drive, in both its header and source. This is a small cleanup so the worker routine reads as what it does next to this file's step runner. It doesn't change behaviour.

The tests should still check everything they did before. There is exactly one refusal box, the "not a number" text for page setup, two copies printed to the typed file on the chosen paper, and Escape giving IDCANCEL with no printer DC. On top of that, every key press must be confirmed as delivered, and no stuck step may leave a dialog open.